While a menu or drill screen is open in its own window, the main frame is disabled. If the user minimises that screen and then clicks or restores the frame, nothing comes back: the frame stays disabled and the screen stays hidden, so the program looks frozen. The frame should bring back the screen in use without restarting a running game.

Showing an inner screen while the frame is minimised should bring the frame back maximised.

Inner screens that extend past the frame's visible area are cut off. They should be reachable by scrolling.

Today `MainFrame` puts `area_`, a plain `QWidget`, straight in as the central widget, and the inner screens live inside it. Anything placed beyond the window's client size is clipped with no way to reach it. `event` only reports `WindowActivate` to `ui::Activations` and does nothing about the frame being disabled. When a top-level screen is in use, the frame is disabled. Once the user minimises that screen, activating the frame does nothing useful, because the frame cannot take input and nothing brings the screen back.

The frame doesn't know which screen is in use; the flow does. So I'll have the frame emit a `wokenWhileDisabled` signal, and let the flow restore the screen through the screen's own bring-back logic. That logic also has to handle Wayland, which I'd rather keep out of the frame. I'll emit the signal from two places. One is `WindowActivate` while `!isEnabled()`. The other is `changeEvent` on `WindowStateChange` when the frame is disabled and no longer minimised, because restoring from the taskbar may not produce an activation on every platform. The flow may get both signals for one restore, so bringing the screen back has to be harmless when repeated.

For showing an inner screen, I'll replace the flow's bare `activateWindow()` with a `comeForward()` on the frame. If the frame is minimised, it clears the minimised bit and sets maximised, since the frame starts maximised. Then it raises and activates.

For the clipping, I'll wrap `area_` in a `QScrollArea`. The scroll area gets no frame and `Qt::NoFocus`, so keyboard focus stays with the screens. Its viewport gets the same background colour, so nothing shows around the area. The scroll area only scrolls if `area_` is sized to its content, so a `fitArea()` resizes it to the union of the viewport rectangle and the geometries of the direct children that are `isVisibleTo(area_)`. The resize uses `right() + 1` and `bottom() + 1`, since `QRect` edges are inclusive. Starting from the viewport size means the area fills the window when everything fits. I'll filter the viewport for its resizes. `adoptInner` already installs the frame as an event filter on the adopted widgets, so their Move, Resize, Show and Hide events reach `eventFilter`. There I'll refit only when the watched object is the viewport or a direct child of `area_`. The existing maximise check in the filter returns early, so I need to confirm it only matches what it intends to and doesn't swallow these events. The area is now created without a parent and owned by the scroll area through `setWidget`.

Outside this file, the flow needs to track which screen is in use, connect the new signal, call `comeForward`, and give menu and drill screens the frame as transient parent. Tests should pin down several things. The screen in use has the frame's window as its transient parent and stays enabled while the frame is disabled. Both activating and restoring the disabled frame un-minimise the screen, for the menu and for a drill screen, with the game timer still running and the score kept. Clicking through an inner screen while the frame is minimised leaves the frame maximised and enabled.